The command-line help says the reference database and report templates are looked up only next to the program. Once pipecalc is installed system-wide, or a user keeps their own base under their home folder, that is wrong and leaves users guessing which base and templates a run actually uses. The help should state every location that is searched, in what order, and that the first file found wins. There is also no way to ask the tool for its version. `pipecalc-cli --version` should print the program name and version, for bug reports and packaging scripts.

Today kHelp describes file lookup in two places. The report command says templates come from Templates next to the program. The --database option says the default is Base/data.sqlite (or Base/data.mdb) next to the program. The lookup is probably being widened to a chain: the program folder, then $XDG_DATA_HOME/pipecalc (default ~/.local/share/pipecalc), then ../share/pipecalc relative to the binary, then pipecalc under each $XDG_DATA_DIRS entry. I still need to check that the resolver elsewhere really follows this order, including the data.mdb versus data.sqlite preference. That preference is probably why the help now lists data.mdb first.

I would rather not repeat the full path list in two option descriptions. I'll add a single "Файлы" section to the help and have both the report description and --database point to it with «см. «Файлы»». That keeps one source of truth inside the text. The section also spells out the consequence users care about: a personal base in ~/.local/share/pipecalc/Base/ takes precedence over the installed one.

For --version, cliMain already checks for --help anywhere in argList, and for "help" or "-h" as the first argument. I'll add a check that returns 0 after printing "pipecalc-cli %1\n" with PIPECALC_VERSION. It only fires when --version is the first argument, so "--help --version" still prints help, because help is checked first. The version is fixed at build time, so the build must define PIPECALC_VERSION as a string for the CLI target. I need to confirm that in the build files, or compilation fails. The new option also belongs in the options list of the help.

The test should run the CLI with just --version and require exit code 0. It should match the whole output against a single line: "pipecalc-cli", a space, a three- or four-part numeric version, and a trailing newline. That catches extra output, a missing newline, or an unset placeholder.